The contour import's result is a bare int. Every caller has to remember what 0 through 4 mean, and tests compare against magic numbers. Make the outcome a named, typed set of codes so comparisons read clearly and mistakes fail to compile. The numeric values must stay the same, since they match the polyline reader's codes.

Today `ContourImport::result` is an int that defaults to 2. Its meanings live only in a comment: 0 ok, 1 read error, 2 open error, 3 empty, 4 crossing. In ImportAccurately the value is cast into `CDXFReader::EReturnCode` and compared against `CDXFReader::eOpenError` and `eReadError`. Those comparisons only work because an int happens to compare equal to that enum. Once the field becomes a scoped enum, with `EContourResult` values matching the reader's codes, those comparisons stop compiling. They have to compare against `Vexlor::Dxf::EContourResult::eOpenError` and `eReadError` instead.

The existing `static_cast` into `EReturnCode` keeps working and carries the same numbers, so the assigned value does not change. The function still returns `CDXFReader::eOpenError` on an open failure. The default stays eOpenError.

The other pieces to update are the fuzzer's asserts and the test expectations, which move from integers to named values. Tests should pin down each named outcome: eOk, eReadError with its message, eOpenError for a missing path, eEmpty for empty input, and eIntersecting for crossing lines.